Tracing elevation bands from a large mosaic scales poorly today. The work is split into at most two strips, so beyond two cores nothing is gained. Polygons reach the caller's sink from worker threads, in an order that changes from run to run. Rings that stay open can span the whole raster, so memory is not truly bounded. There is also no way to simplify the band outlines, and the output is very heavy. I want tracing that uses every core and bounds memory regardless of mosaic size. The sink should be called on the calling thread in the same order every run. I also want an optional simplification tolerance in metres, and simplified bands must still tile the raster without gaps.

Right now `trace` builds one `Strip`, or two when the height is at least 2 and `hardware_concurrency()` reports at least two cores. Each strip gets its own `RingAssembly` and `BandTracer`, and each runs on its own thread through `runStrip`/`readStrip`. The calling thread polls every 20 ms to report progress and check for cancelling. Closed polygons go to `handOn` under a mutex, which means the sink runs on worker threads and the two strips interleave in no fixed order. After joining, `finishStrips` moves the bottom strip's waiting holes to the top assembly and stitches the seam chains with `joinAtSeam`. So parallelism stops at two. A band whose ring wanders across the whole mosaic stays open until the end, and output order depends on scheduling.

Adding more strips would make these problems worse. Every seam adds chains that can only be joined once both neighbours are done, and holes have to wait for their outer rings across strips. Instead I cut polygons along the pixel edges between square blocks and trace each block as a raster of its own. Every polygon is then complete when its block is done, and no seam joining is needed at all. A cut runs halfway between rows or columns of pixel centres, so each centre still lies in exactly one polygon. The price is that one band gets split into several polygons that share a straight edge at the cut, and I probably accept that because the downstream compiler splits large polygons anyway. `BlockTracing` takes the row source, a per-block sink and a progress callback. It hands blocks on in a fixed order on the calling thread, so the mutex goes away, and so do the `Strip` struct, the strip helpers and the includes they needed. `RasterRows` is now built without a starting row. I should check that its constructor defaults that argument.

Simplification is the harder part. Boundaries are shared between bands, so I need every polygon of a block at once, which is why the sink receives a whole block. The ring assembly normally drops collinear vertices. When simplifying, I turn on `keepCollinear` so that shared boundaries line up vertex for vertex until `simplifyBoundaries` finds them. Neighbouring blocks must still meet without a gap, so the vertices on the block outline must not move. Before converting, `dropStraightOutline` removes outline vertices that lie along a straight stretch no other ring shares, keeping the corners and the points where boundaries meet the outline. I then collect the remaining outline vertices in geographic coordinates, sort them, and have `simplifyBoundaries` test pinned points with `binary_search`. Exact equality works here because both sides come from the same `raster_.toGeo`. With `simplify` at zero or below, polygons pass straight through `toGeo` and `handOn`.

`toGeo` and `handOn` therefore split apart. `handOn` now takes a `BandPolygon` and counts vertices, holes and polygons itself, so the statistics reflect the simplified output rather than the traced one.

For errors, progress arrives between blocks as a fraction from 0 to 1, scaled after `kOpenShare`. That callback also asks the host about cancelling and returns false to stop. When `run` fails, the error is "cancelled" if the host asked for it and the raster's error otherwise. The public header loses the strip types, gains `simplify` and `blockSize` in `DemOptions`, and its comments should say that polygons are handed on the calling thread in a stable order.

The tests should trace through `BlockTracing` with small block sizes and several threads. They should check the existing tiling property: every centre lies in exactly one polygon of its band, and voids lie in none. They should also check that, without voids, the total polygon area equals the raster rectangle, which catches gaps and overlaps at the cuts. Output should be identical whatever the thread count. With simplification on, I want a test showing that outline vertices survive, so adjacent blocks still meet exactly.